The reference PDF writer that we use to measure the real program places some digit pairs wrongly. For certain pairs in our face, "11" among them, HarfBuzz kerns by shifting the second glyph as well as changing the advances. The tool only applies the first glyph's advance change, so those glyphs drift from where the shaper puts them, and rotated boxes come out with the wrong length. Its timings also leave out the sync to disk that the program does before it puts its file in place. The tool should lay out text exactly as HarfBuzz does, and it should optionally sync its output, so that the comparison is fair.

Today `Abrir` shapes every pair of the digit-and-space alphabet once. From the result it keeps only `p[0].x_advance` minus the glyph's nominal advance. It negates that and scales it to thousandths into `kerning[i][j]`, and `Pagina` writes that number into the TJ array between the two glyphs. This is right for fonts that kern purely by shortening the first advance. It is wrong for pairs where HarfBuzz also gives the second glyph an `x_offset` and changes its `x_advance`, which is what happens with "11" in this face. The offset moves the second glyph, and its changed advance moves every glyph after it. The tool drops both, so the second "1" and everything that follows sit off from HarfBuzz's positions.

To model this I split each shaped pair into two parts, both kept in font units. `par[i][j]` holds the first glyph's advance change plus the second's offset, so it moves the second glyph relative to the first. `tras[i][j]` holds the second glyph's advance change minus its offset, which is what carries on to the next glyph. The gap between glyphs b and c, when a came before b, is then `par[b][c] + tras[a][b]`. I keep these in font units rather than thousandths because each gap now adds two terms. Rounding once per gap, with `-hueco * 1000 / upem`, avoids adding up two rounding errors. The sign stays as before, because a TJ number pulls the pen back.

I considered shaping the whole string per box. That would be exact, but it defeats the point of the tool, which knows its texts and shapes nothing while writing. Pairwise tables with one glyph of context from the left are enough for these digits. In `Pagina` the first glyph has no predecessor, so only `par` applies there. At the last glyph I break out before any gap, so nothing trailing is written. A zero gap still writes nothing, as before.

Rotated boxes need the same correction. Their `ancho` is computed by adding up the rounded widths of `ancho[]`, and it ignored kerning entirely. Now each adjacent pair also adds `par + tras` converted to points through `kPuntos / upem`, which is that pair's two advance changes. That way the placement of a turned run matches the length the glyphs actually take up.

The second need is timing. The real program syncs its file before it puts it in place, so the tool should be able to pay the same cost. It accepts an optional fifth argument, exactly "sync". Any other fifth argument, or a wrong count, prints the updated usage and exits with 2. With "sync", I call `fflush` and then `fsync(fileno(...))` before `fclose`, which needs `<unistd.h>`. A failure in either returns 1, the same status a failed close already gives. The early return skips the `fclose`, but the process is exiting anyway. The header comment and usage line should describe the new argument.

A test should write a page containing "11", "111" and a mix with spaces. It should then check that the glyph origins implied by the widths and TJ numbers match HarfBuzz shaping the whole string, within a thousandth of the size. For a rotated box, it should compare the computed length against the sum of the shaped advances. The argument parsing also needs checks: three arguments, plus "sync", succeed; a fifth argument other than "sync" gives exit 2; and the synced file is byte-identical to the unsynced one.